Three things in the test host need fixing. When a run ends with host handles still live, all we get is a count, so there is no way to tell which allocation leaked. Pressing Ctrl-C during a long render kills the process outright; it should instead show up to the module as a cancel at its next progress check, so the module can stop and clean up normally. Asking for a world with an absurdly large width should be rejected up front, not allowed to miscompute the row size.

Each live handle is an entry in the `Handles()` map, holding its data pointer and size. The only leak information the host keeps is `gStats`: live, allocated and liveBytes. A leak report can say "3 handles live" and nothing more. The map is unordered, so even listing its entries would print them in a meaningless order. Two runs of the same module would not line up either.

I'll give each block a serial number, its position in the sequence of successful allocations. I'm reusing `gStats.allocated` instead of adding a second counter. To make the first handle #1, I move the increment ahead of the map insert and store the incremented value. `allocated` only advances after both mallocs succeed, and an injected failure returns before that. So serials count real handles only, and a serial read from a report can be matched against a rerun. The report function copies the live blocks, sorts them by serial, and prints one line per handle with its serial and byte size to the given stream. It returns the count so the caller can still decide pass or fail. The host's leak check needs a look so it calls this instead of only printing the stats.

For cancellation, the host already has `CancelProgressAt`. It makes `HostProgress` return `PF_Interrupt_CANCEL` once the call count reaches a threshold. A user interrupt should look exactly the same to the module. On Windows the platform layer's console control handler runs on a thread of its own and returns TRUE to keep the process alive. So the flag it sets must be a `std::atomic<bool>`, not another plain global like `gCancelAt`. `RequestCancel` stores true, and `CancelRequested` lets the driver check the flag between frames. `HostProgress` still counts the call first, so `ProgressCalls()` stays accurate. Then it returns cancel if the flag is set, before the threshold logic. I'm not touching world allocation or handles from the signal thread; only the flag crosses threads.

In `NewWorld`, rowbytes is computed as `width * 4 + kWorldRowPadding` in `A_long`. Only negative sizes are refused today, so a large width overflows there. The allocation is then sized from a wrapped value while the world records the real width. I reject any width above `(INT32_MAX - kWorldRowPadding) / 4` with `PF_Err_BAD_CALLBACK_PARAM`, the same error as negative sizes. The check goes before the injected-failure counter, so a rejected request does not use up a planned failure. Height is multiplied in `size_t` afterwards, so it needs no bound here.

While I'm in this file, `HostFill` and `HostCopy` each compute a row pointer with their own casts of data plus `y * rowbytes`. I'll route both through one `WorldRow` helper so every caller uses the same row arithmetic. The render path elsewhere probably needs the same helper. It has to live somewhere shared, and I need to check which header declares it. I'm adding `<algorithm>` for the sort and `<atomic>` for the flag.

Tests should pin down several things. Serials start at 1, skip injected failures, and the report lists only live handles, sorted by serial, and returns their number. After `RequestCancel`, the very next progress call returns `PF_Interrupt_CANCEL` and the call count still goes up. A width exactly at the limit is accepted, and one past it gets `PF_Err_BAD_CALLBACK_PARAM` with the world left zeroed. Fill and copy results should stay byte-identical on padded worlds.